When a commit answer is lost while the mail log (cont_mail_notas) is written after a sent or re-sent e-mail, the row may be missing or may be written twice, and the user is not told which. The log write should be checked and never stored twice. When it is uncertain, the user should learn whether the row is stored and where to look.

Today the invoice-request run's logRequest and the mail-log screen's re-send each call dm->sqlq_zub->run with kInsertMailLog directly, stamping data_envio with clock().now(). A lost answer leaves it unknown whether the row exists. The re-send's plain attempt only reports "Não gerado o log de envio de e-mail". The checked-insert machinery in checkedwrite.h already handles this for other writes, so I'll declare two shared entry points in this payout data header and use them from both callers instead of duplicating the insert. The first, sentMailLogTexts, gives the texts, optionally naming the company. The second, logSentMail, does the checked insert.

runCheckedInsert looks the row up by its values. The column keeps whole seconds, so data_envio must be truncated to the second before the insert, or the lookup after a loss would never match. That is why logSentMail sets data_envio itself and callers stop passing it. In the run, failures and found-after-loss outcomes go into the summary, not a prompt, which needs checkedWriteFailure. Tests should pin the truncation, a lost commit answer leading to no second insert, and the texts with and without a recipient.